The main window has no notification cloud or tray menu yet. Tray clicks only bring the main window forward: a double click or a right click restores it. An update notice is only written to the debug output, so the user never sees it. Chat invitations and contacts coming online go unannounced. I want the tray icon to offer its own menu. Update notices, invitations and contacts coming online should pop up as notices next to the tray icon. When the program exits or the window is destroyed, the cloud should stop showing anything.

Right now the frame's WindowProc handles the registered tray message by itself. It only reacts to WM_LBUTTONDBLCLK and WM_RBUTTONUP, and then it calls SetForegroundWindow and OnRestoreWindowMessage. ShowUpdateNotice stores the text in m_updateNotice and traces it with OutputDebugStringA. OnChatEvent ignores its last two parameters, so ORVCHAT_MAIN_INVITATION and ORVCHAT_MAIN_CONTACT_ONLINE fall through unhandled. The comments in this code already mark these spots as waiting for the cloud and the tray menu.

I'll put the cloud and the tray menu in their own source file, OrvMainFrameNotifier.cpp, so the frame doesn't grow more. The header gets GetNotifier, which creates a CNotifier on first use, plus a private FrameNotifier class that supplies the handlers. The tray branch of WindowProc becomes a single call, OnTrayMessage(lParam), and the mouse-message logic, including any restore behaviour, moves there with the menu. ShowUpdateNotice still keeps m_updateNotice. The trace goes, and the text goes to AddNotice with CNotifier::kBitmapMark, placed at CloudPoint(). CloudPoint should be next to the tray icon. The tray position is only known after a tray message arrives, so m_trayPointKnown has to cover the case where no message has come yet. OnChatEvent now passes p1 and p2 on. The two events put their arguments in opposite orders, identity then name for invitations and name then identity for contacts online. The handler signatures mirror that order so nothing gets swapped.

Shutdown needs care. Exit calls CloseCloud before m_tray.Remove and the chat disconnect, so no pop-up outlives the icon. OnDestroy also calls CloseCloud on both paths, the exit path and the non-exit path. That means CloseCloud runs twice after Exit and must be idempotent, and it must cope with a notifier that was never created. Tests should pin down that each event puts the right strings in the right slots, that CloseCloud is safe to call repeatedly or before creation, and that a notice raised before any tray message still gets a sensible position.